Player mixes playback with QPainter drawing. Its render and renderSampled methods tie the timeline and display-list logic to Qt painting, so no other rendering backend can be used. Playback should produce a backend-neutral description of each frame. The corpus test should keep drawing every file, both sampled and with the painter's own antialiasing.

Right now the corpus test loads each movie and builds a Player. It calls player.renderSampled at Quality::Low, then player.render through a QPainter at Quality::High, and then plays and ticks. In the reorganized API Player no longer draws. It becomes a Scene that hands out a DrawList and its bitmaps, and a separate PainterRenderer built over the player does the QPainter work. So the test has to build a renderer next to the player and send both draw calls through it. Movie.h also moves to swf/model, so the include changes too.

I keep the test's scope the same: every file must either fail to load cleanly or play and draw without crashing. Both drawing paths still run, and the player still ticks after drawing. One renderer per player is enough. It only wraps the scene, so the test's drawing stays in the same order as before.